Closing a JSON object in the reader is slow on large inputs. Each member goes through the dictionary's general insertion path, which checks the key against every earlier key even though keys are almost always distinct. Object building should be cheaper. A repeated key must still keep its first position and take the later value.

Right now Reader::closeTop builds the object's Dictionary by reserving space and then calling set() for each pending member between top.start and the end of members_. For small dictionaries, set() probably scans the earlier keys linearly to find duplicates, so a typical object costs roughly quadratic comparisons, all for a duplicate that almost never exists. I want the dictionary to own the bulk construction, because it knows its own layout and where its indexing starts. The reader should just hand over the span of pending entries and then erase them from members_ as it does now. Doing a hash-filter trick inside the reader would leak dictionary internals into it, so I'm keeping it out of there.

The new Dictionary::fromEntries moves entries out of the span. At or above kIndexFrom it falls back to set(). Below that, a 64-bit filter built from a top-hash bit per key sends only possible repeats through set(). Everything else is appended directly. The filter can give false positives, which only cost a slow path, and it never gives false negatives, because equal keys give equal quickHash values. quickHash reads eight bytes from both ends of heap strings, so that needs a check that heap strings are always at least eight bytes long. Tests should pin down three things: duplicate keys keep their first position and take the last value, large objects past kIndexFrom behave the same, and colliding-but-distinct keys are all kept.